Several report tests get the written XML report in the same way. Each one saves it with SaveXMLReport to a temporary file next to the scan directory, named with the process id, then reads the file back and deletes it. That code is copied from test to test. I want one shared way for a test to get the written report bytes, so the tests stay short and consistent.

In this test, EveryCutReadsTheTreeOnePassReads builds a path of the form Dir.path() + "/../parts-" + pid + ".xml". It asserts that SaveXMLReport returns an empty string, reads the file with a local ReadAll helper, and then calls QFile::remove. The chunk-parser test and the XML report test repeat the same steps, each with its own file prefix and its own way of reading. Three copies can drift apart. The file also lands outside the scan directory and is only cleaned up if the test gets that far. I'm moving all of this into one shared test header, WrittenReport.h, which takes the scanned root and returns the bytes. The header sits beside StableReport.h, which already does this kind of job.

With that in place, this file no longer needs the ReadAll helper or the QFile include. The test only passes the scanned tree to WrittenReport. The shared helper should keep the check that saving reports no error and should still remove the file afterwards. I still need to look at whether other tests use the same pattern. The checks the tests already make still apply: the one-pass output starts with "<?xml", and OnePass agrees with every cut.